The invariant check mis-resolves paths whose last name ends in a blank. The system resolves a path once, and "C:\a \." becomes "C:\a ". Resolving that result again drops the blank and gives "C:\a", which is a different node. Because of this, RealPath can follow the wrong link or miss one, and the check can blame or clear the wrong directory.

Separately, when the shared-area directory is really a link and it disappears, the report should say plainly that a link was lost outside everything.

RealPath currently passes its input through ResolveAbsolutePath first. After every jump through a link it splices the remaining parts onto the target and resolves the result again. That extra resolution is what lets today's tests use "c:\A\.\b" and "C:\other\..\a\z". It is also the fault: a path that is already resolved need not resolve to itself, so a trailing blank on a name is silently dropped. I want RealPath to take a path that is already resolved and split it as it is. The header comment will say that. I would rather do this than pile special cases onto the re-resolution, because callers such as Capture already hold resolved paths. For link paths they can produce a node path with no trailing separator.

Without re-resolution, joining needs care. A target like "C:\" already ends in a separator, so no second one is added; otherwise "C:\a\b\c" would not come out as "C:\c". An empty target has nothing to join onto, so RealPath should return "". A trailing separator on the input, as in "C:\a\z\", should still reach "D:\x\z". The loop and relative cases keep returning "".

In the test, I replace the "." and ".." inputs with resolved forms such as "c:\A\b" and "C:\a\z\". I add a link "C:\sp " to "D:\y" and pin two cases: "C:\sp \q" must follow it to "D:\y\q", and "C:\sp " with followLast false must stay "C:\sp ". The shared-area test, which removes a linked area behind the pass's back, should now expect the report "Halvern Shared: a link outside everything". The check's wording for that case probably needs a look to match.